The database-move tool moves a database between an SQLite file and a server without checking whether other programs are still using it. A program that still has the SQLite file open can keep writing to it after the move, and those rows then exist only in the abandoned file. A program still connected to the server database can write there, or wait there, after the data has gone back into a file. The move should refuse while any other program is using the database, in either direction. It should say which database is busy and tell the user to close Klubbix, Customer, display, pageron and KlubbixFTP on every computer and then run the move again. It should also say that nothing has been moved.

Today toServer opens the server and goes straight into CopySqliteFileToServer on the source file. Nothing stops another program from having that file open, or from opening it during the copy. toFile closes the connection and copies, whether the data source is the SQLite file or a server. Nobody checks for other server sessions, so a Klubbix desk still connected to the server keeps writing into a database that is about to be replaced by a file. That is the cause: the move assumes it is the only user.

For the file side, every program already takes a presence lock on a lock file beside the database before opening it. So the natural check is to try for an exclusive hold on that lock and keep it until the copy ends, which also stops a program from opening the file half-way. I'll put this in a shared TakeSoleUse next to the compaction code. It reports "in use" separately from a real failure so the message can differ. If the lock file can't be made because of permissions or a read-only folder, and no lock file exists, no program can have opened the database, so that counts as sole use. For the server side, compactOnServer already runs the dialect's otherConnectionsStatement inline. I'll pull that into OtherServerSessions returning a DbResult<qint64> and have compaction use it too, so there is one definition. A dialect with no such statement gives zero. I prefer this to a new query written in the tool.

Edge cases follow from the direction. to-server needs both checks: the file must be solely ours, and the target server database must have no other sessions. The file lock comes first and is held through the copy. to-file from a server needs the session check. to-file from an SQLite data source is only a copy, and the file stays the programs' database, so it must keep working while they write. The session check therefore applies only when the source is not a file. Every refusal has to close the database connection before returning 1, and the "end the programs" advice should be shared text.

Tests should start a separate probe desk that holds the data source open. Then they check that to-server and to-file from a server are refused with nothing moved, and that the move succeeds once the desk ends. The existing kill-half-way test now has to avoid leaving any other server session connected. I'll bulk-insert rows through a one-off statement so the copy is still long, and count pg_stat_activity to confirm no stray sessions remain.